Archive expansion (ExpandArchiveData) shows its own stop-icon message box whenever something goes wrong: no temp folder, no work file, a failed write, an extraction error, or a failure reading the output back. A caller that wants to know why a member failed has to intercept the message box service to learn the text. The expansion should instead return its result or a failure message and leave showing it to the caller, so that the package extraction decides how failures are presented. The work files should still always be removed, and the message texts should stay as they are.

Today ExpandArchiveData returns an optional vector of bytes. Each failure path except a failed AllocArchiveBuffers calls ShowMessage, ShowMessageText or ShowResultMessage, which go through platform::ShowAppMessageBox with kMbOk, kMbIconStop and kMbTaskModal, and then it returns nullopt. CreateWorkFile also shows its own message. The package extraction needs the text of the failure, so it installs a KeptMessage service that records the last box while passing it on. That is a side channel: the result is only known through something that was displayed.

I want to return a value that carries either the bytes or the failure text. ArchiveExpansion, with its bytes optional and its failureMessage string, fits what the package side needs: it checks `!expansion.bytes && !expansion.failureMessage.empty()` and shows the message itself through its own ShowFailure, using the same icon flags. A small local helper, Failure, builds the failed case. When AllocArchiveBuffers fails, I return an empty message. Whatever that allocator reports on its own probably stays where it is, and the caller must not show a second, empty box. This file no longer needs the message box header at all.

At the same time, the platform File layer is moving from throwing platform::FileError to returning platform::Expected. CreateTemp, Write, SeekToEnd, Seek and Read all return something testable. So WriteArchiveFile and CreateWorkFile fold into direct checks, and ReadOutputFile loses its nested try blocks. I keep the existing mapping: if SeekToEnd fails, the file counts as unopenable (kCannotOpen); if Seek(0) fails or the read comes up short, it is kCannotRead. Only the resize still throws, so bad_alloc and length_error are still caught and turn into kNoMemory. If the file is empty, I return kOk before reading. The write of the archive bytes is skipped when size is 0, as it was before.

The work-file message is the same for both the QMA and QMB creations, so I format it once before the attempts. That costs one FormatText call even on success, which is cheap. The out-of-memory text now comes from kOutOfMemoryMessage, in both ResultCodeMessage and the read-back path. That constant probably lives in process_archive_reader.h, which replaces archive_reader.h as the include here and should declare ArchiveExpansion as well. I need to confirm this. The WorkFiles RAII class stays unchanged, so the work files are still released and deleted on every return path, early failures included.

Other places have to change with this. The package extraction replaces KeptMessage with explicit showing. Other callers of ExpandArchiveData, if there are any, need a look so that they show failureMessage where they used to rely on the box. The command-line driver moves to the same Expected-based File API as well.

The tests should check that a successful expansion returns the bytes with an empty message and leaves no work file. Each failure should return no bytes and exactly the message that used to be shown: a missing or too-long temp folder (with the reason appended after a newline when there is one), work-file creation, write, extraction result codes, and the read-back cases. With a scripted message box service, the expansion itself should show no box. Displaying the message is now the job of package_extraction_test.